When an update checks whether the remote index matches the locally saved copy, it builds the whole saved text of the remote document in memory and only then compares it with the local text. That means a second full copy of a potentially large index exists just to answer a yes/no question. The check should reach the same verdict without holding the serialized text, stopping work on the comparison as soon as a difference shows. Separately, the remote fetch zeroes a buffer that is about to be completely overwritten.

Today savedText opens an open_memstream, lets Document::save write into it, copies the buffer into a std::string and frees it. The only caller in N::update compares that string with *localIndexText. So for one boolean we hold the memstream buffer, then a std::string copy of it, alongside the local text. I would rather answer "does save write exactly this text?" directly. I'll replace savedText with savesAs(doc, text), backed by fopencookie with a write callback that checks each chunk against the expected text at a running offset.

The callback has to get the bounds right. If the remaining expected length, size minus at, is less than n, or the compare at that offset differs, the result becomes false. Once it is false, later chunks are not checked again, but the offset keeps advancing. The write always reports n bytes consumed, so save never sees a short write. At the end, equality also needs at == text.size(), which catches output that stops short of the expected text. Empty output against empty text counts as equal. If fopencookie fails I return false. That only costs a needless rewrite, never a wrong "unchanged". The header comment and the call in N::update change with it.

Because the remote buffer is filled by readFullyCL or the fetch fails, value-initialising it is wasted work. I'll drop the () and set text[length] to '\0' explicitly. Tests should pin equal text, a longer expected text, shorter expected text, a one-byte difference in a late chunk, and empty documents.